The ALFA paragraph 4 method (the one evaluated by evaluateAlpha4, run code 21) still has no description of how its measurement run behaves, unlike the other methods that are getting one. Its run therefore cannot be driven by the shared run logic. It should get the same kind of declarative run setup, so that it runs, logs, handles HV and the plateau, and evaluates standards correctly.

Right now alpha4Record supplies only its description and window (from window()) plus evaluateAlpha4. Nothing says how the run proceeds: which row codes count as measured, which columns take counts and totals, how plateau and HV commands behave. The other methods are each gaining a static run() that returns a RunDescription, and the record takes it through .run. I'll follow that pattern here rather than special-casing alpha 4 inside the shared runner. I'm keeping it in its own file because per-method settings spread across the runner are what this pattern is meant to end.

The values are close to the general alpha method but differ where alpha 4 does. The first row is a Question, VZP is a measured code, and ser uses StatusText. Notes go to column 3 and are appended. The plateau code is 21, matching runCode, with the .plp extension and AnyPlateauFilter. The main command for files and the plateau is Op4, and five records are compared. Standard counts and efficiency are columns 11 and 21, and the total is column 11 with the "######0" format. I should check that every field named here exists in RunDescription and that omitted fields have sensible defaults. A test should check that the alpha 4 record carries a non-default run with plateauCode 21 matching runCode, and that rows with codes POZ, VZO and VZP are treated as measured.